On Windows builds made with MinGW-w64, the burn worker sometimes never starts. It waits for the dialog's go-ahead and sleeps through it, roughly once in a few hundred starts. The burn then hangs. Starting must be reliable on every platform, and the gated state-walk test should run under Wine again instead of being skipped there.

Today DialogCore keeps a std::unique_ptr<std::binary_semaphore> startSemaphore_. OnBurnClicked creates it at zero before starting the worker and releases it after PrepareBurnImages and EnterBurningState. BurnWorker acquires it before OpenSelectedPort. With the MinGW-w64 runtime's binary_semaphore, a release that lands while the worker is just going to sleep can be lost, so acquire never returns. That is probably also why RunGoesThroughEveryState had to be skipped under Wine. The handshake is simple, and replacing the library semaphore everywhere is the clearer fix. A Windows-only workaround would be harder to follow. I'll add a small StartSignal in its own header, with Give and Wait. It is probably built on a mutex, a condition variable and a flag, so a Give that comes before the Wait is still seen.

The header swaps <semaphore> for the new include and the member becomes startSignal_. The other file replaces the three call sites. I'll add a test that repeats start-and-signal many times and detaches any worker that never wakes, so a lost wake-up fails the test instead of hanging it. I'll also remove the _WIN32 skip.